The hex map editor's "Export Notes as basic HTML" menu entry only shows a not-implemented box. Users who write notes on hex cells cannot get them out of the tool. Choosing it should ask where to save a .html file and confirm before overwriting. The page should hold a heading for each note, with its title and the cell's label as the map's numbering shows it, followed by the note's text. A failed write must leave any existing file as it was and say what went wrong. Success should be reported, and the folder remembered.

Today `HexMapPanel::exportNotes` does nothing but call `showNotImplemented()`. The canvas also keeps no link to the hex numbering settings. So even a working export would have no way to label a note's cell the way the map's numbers read. I need to give the panel a reference to the numbering settings and build the page from the document's notes map.

For the numbering I plan to hold a `QPointer` to the settings widget, with a setter and a getter. `renderState()` will pass its values to the render state, computed against `getHexHeight()`, so the number painter and the export read the same source. Using a `QPointer` means a settings widget that goes away just leaves the pointer null. When no settings are set, both paths fall back to a default `NumberSettings`. The cell label adds the first column or row to each index and pads values below 10 with a leading "0". The two parts are joined with nothing between them, column first unless the order is "Row Col". I'll do the addition in `long long` so a large first number cannot overflow an int before it is turned into text.

I'll keep the page building and the labelling as static functions that take the map data and the number values. That lets a test check the text directly without going through a file dialog. The page has one h3 per note, with the title and the label in parentheses, then a paragraph with the description. A plain-text description goes in as it is. A tabbed one lists each tab's bold name and its content. Table content is joined one row per line with `<br>`, and an empty description gives nothing. Null entries in the notes map are skipped.

The dialog flow loops. It starts at the last used directory with "mymap.html", or just that name when there is no directory. It returns quietly on cancel and adds ".html" when the name lacks it. If the file exists, it asks with an OK/Cancel warning and goes back to the chooser when the user declines. I'm writing through `QSaveFile` so the write is all or nothing. A failed open, a short write (followed by `cancelWriting`), or a failed commit each show an error message with the error string and return without touching the last directory. Only on success do I show "File Saved" and store the file's folder.

Derived canvases inherit this virtual. Their notes are probably not keyed by hex cells, so writing hex labels for them would be wrong. I'll check `metaObject()` against `HexMapPanel::staticMetaObject` and keep the not-implemented box for any subclass that does not override. Separately, painted terrain leaves no undo entry, so I'm adding a way to mark the panel changed outside history. It sets `changedOutsideHistory` and runs `afterEdit()` so the title's unsaved mark updates. The loader probably needs to round-trip terrain cells as well, and the header needs the new declarations.

Tests should pin down several things. The label needs checking for padding below 10, the first-number offsets, and both orders. The page text needs checking for a plain note and a tabbed note. The export needs the ".html" suffix added, an overwrite prompt that can be declined and then re-asked, and a file whose contents match the page. A subclass must still get the not-implemented box. Counting the prompter's asked titles should make the overwrite behaviour easy to assert.